The case-correcting path helper lists a whole directory every time it is asked about a path whose case differs on disk. A caching variant exists, but it is private to a single list-building file, so other code looking up many paths in the same directories pays a directory listing per path. The caching lookup should be available to both programs and match the single-path behaviour exactly.

Today withExistingCase handles a path that does not exist as spelt. It lists the parent directory, including hidden entries, and returns the first entry whose name matches case-insensitively, keeping any trailing slash. One call costs one listing. A separate ExistingCase class does the same job but lists each parent at most once. It keeps a per-parent hash that maps the case-folded name to the first entry in list order. That class is defined locally in the file that builds the rotation lines, so no other code can use it. I want to move it into the shared path helpers: declare it in the header next to withExistingCase, which means the header now includes QHash, and define operator() in the implementation file.

To keep a single source of truth, withExistingCase becomes a one-shot call through a fresh ExistingCase. That also gets rid of the duplicated loop, whose "first entry wins" rule the local class only promised to copy. One difference needs checking. The old loop compared names with Qt::CaseInsensitive, while the hash uses toCaseFolded. These should agree for ordinary names but may differ for unusual Unicode. Existing paths, empty paths and unmatched names still come back unchanged. The rotation-line code now relies on the header's class instead of its own, and it probably needs nothing more than the include. A test should check that two differently cased entries resolve to the first one listed, that a trailing slash is kept, and that a second path in an already-listed parent comes from the cache.